A JPEG-to-BMP converter checks the declared frame size before allocating anything. That check parses the header itself, and it should arrive at the same width and height that libjpeg decodes. Some inputs put oddities between SOI and the frame header: stray garbage bytes, extra 0xFF fill bytes, or a segment whose length field is too short. libjpeg tolerates these, but the header check may reject them or read a different size. It should agree with libjpeg on all of them.

The header check (readJpegHeader) scans markers after SOI to find the frame header and report width and height, and that is what the size limit is applied to. If its marker walk is stricter than libjpeg's, or simply different, two things can go wrong. It can refuse a file libjpeg would decode. Worse, it can resync onto a different SOF than the one libjpeg ends up using, so the limit would be checked against a size other than the one actually allocated. I plan to bring the scanner in line with libjpeg's behaviour. Before a marker, skip any non-0xFF garbage. Treat runs of 0xFF as fill. Treat 0xFF 0x00 as not being a marker. Handle a segment length below 2 the way libjpeg does rather than looping or misreading. Skip a COM segment by its length even when its payload holds bytes that look like EOI. Exactly how libjpeg reacts to a bad length still needs a check against its source, since my scanner has to copy that choice.

For the test, I take a generated 40×30 JPEG and insert each oddity right after SOI. There is also a control case with nothing inserted. Each case then gets converted with convertJpegToBmp and must succeed. Next I run readJpegHeader on the same bytes, and it must also succeed. Finally, its width and height must equal what the BMP header holds at offsets 18 and 22. Comparing against the decoded output, rather than hardcoded numbers, pins the real requirement: both paths must agree.